The core types currently sit in a flat brivon namespace, so callers like the CLI's CSV line formatter use bare Clock, LocalTime and Reading names. The project is moving each core area into its own sub-namespace: platform, link, files and so on. This header should keep compiling against that layout. Its printed CSV output must stay the same.

This header declares measurementCsvLine inside brivon::cli. Its parameters are written as bare LocalTime and Reading, which resolve only because those types live directly in brivon. Once Clock.h puts LocalTime, Clock, TimeValue and formatTime under brivon::platform, and Reading moves to brivon::link, the unqualified names stop resolving from brivon::cli. I could add using-declarations in the header, but that would pull names into every includer. It is clearer to qualify the parameters as platform::LocalTime and link::Reading. Those resolve relative to the enclosing brivon. While I'm here, I'll also put the includes in alphabetical order, core/link before core/platform.

The definition must match the new signature. Its formatTime call also needs the platform:: qualifier. The CSV text itself, including the "%Y-%m-%dT%H:%M:%S" format and the field order, does not change. Other users of these types probably need the same qualification, such as the test FixedClock, the files code, the sim and the Qt view. Existing tests on the CSV line output should still pass unchanged, confirming behaviour is identical.